The remote-engine dialog has only two ways to describe where the secret is kept: in the desktop keyring or in the settings file. When nothing is kept yet, for example when a first start names an address with no saved secret, it still says the secret is in the keyring, which is not true. The dialog should tell this case apart and say where a secret will go. Separately, the tests that launch the built program must not reach the developer's real keyring or trigger its password prompt. Their screenshots should also show the window manager's title bar with the remote caption.

The dialog's constructor takes a `bool secretInFile`, and `setSecretInFile` chooses between two notes. True gives the settings-file note. False gives "密钥保存在桌面密钥环中。". False is therefore also what a caller passes when no secret is stored at all, as the TLS test does with `RemoteEngineDialog dialog(engine.url(), Secret, false, false)`. In that case the note claims a keyring entry that does not exist. The cause is that a bool cannot hold three states: kept in the keyring, kept in the settings file, and not kept yet.

I am replacing the bool with a `SecretKept` enum with the values `NotKept`, `InKeyring` and `InSettingsFile`, and renaming the setter to `setSecretKept`. I rejected adding a second bool next to the first, because that would allow a meaningless combination and make call sites harder to read. The `NotKept` note says the secret will go to the keyring, or to the settings file when there is no keyring. The other two notes keep their current wording, so existing assertions such as the check for "设置文件" in `TheDialogTestsTheConnectionAndSwitches` still hold once that call passes `InSettingsFile`. The TLS test passes `NotKept`, which is what it really means. Every other caller of the constructor, in the program itself and elsewhere, still needs a look so that each one passes the state that is actually true.

`RemoteProgramTest` starts the real binary. On a developer desktop that binary can talk to the session bus, use the real keyring, or even start a keyring service that asks for a password. I want these tests to run as if on a desktop without a keyring. In `SetUp` I point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the sandbox that does not exist, and in `TearDown` I put the original value back. If there was no original value, I unset the variable rather than leaving it set to an empty string. This assumes the child processes inherit the test's environment through QProcess. I should check that the `start` helper does not build its own environment. I should also confirm that the program falls back to the settings file when the bus cannot be reached, and does not fail outright.

For the screenshots, capturing only the client window leaves out the title bar that the window manager draws. The caption is the thing the screenshot is meant to show. I am passing 0 to `x11::Screenshot` for the whole screen. I still need to check that the helper treats 0 as the root window. `x11::Focus(dialog)` and the window lookups still use the real window ids.

The tests should pin down the storage note for each of the three states. They should also show that the program tests finish without hanging on a keyring prompt when the bus is unreachable.